The "Statistics" item in the Dictionary menu is greyed out and does nothing. Learners cannot open the statistics window from the main form, so they have no way to see how their words and lessons are going. The item should be enabled, and choosing it should open the statistics for the current word table and lessons, using the program's chosen fonts. While the learner moves the pointer over that window, the idle animation should not start.

Right now createMenu builds the Statistics entry by hand with addAction, names it N16 and disables it. Nothing is connected to it, unlike N3, N8 and the other items, which go through addItem with a member slot. My fix is to build it through addItem like the rest. That way it gets the same object name and wiring, and I do not keep a special disabled path. The new slot N16Click calls FormStat->ShowStatistics with m_wordTable, LessonOptions->lessons(), and the families of HierFontDial and BHierFontDial, so the statistics window draws text in the fonts the user picked. For the unit data it uses, I pull in progress/unit2.h. I still need to check that ShowStatistics takes exactly these arguments and copes with an empty word table or an empty lesson list.

The slot also has to be declared in the header next to N11Click and N12Click. In createProgramWindows, FormStat's learnerActive signal should be connected to resetIdleCounter, so hovering over the statistics window counts as activity. A test should check three things. N16 is enabled. Triggering it shows FormStat with the current table and lessons. Emitting learnerActive resets the idle counter.